Two problems with the file dialogs. First, Qt's file dialog treats a typed name containing double quotes as a list of quoted names and keeps only the first. Typing `with "dq" inside` in the save dialog writes dq.qvl instead of the name the user typed. Each of our dialogs takes exactly one name, so the typed name should be used as it stands, in the dialog's folder, with the default extension added when it has none. Second, the new "Modèle 3D (glTF, OBJ)..." command needs a save dialog. It should offer glTF binary and OBJ, and the extension should follow the chosen format, as the cut file dialog already does.

Today `run` executes the dialog and, if accepted, returns the first entry of `selectedFiles()`. That list is Qt's own parsing of the file name line edit. When the text holds a double quote, Qt reads it as a sequence of quoted names like `"a" "b"`. With a single-file mode dialog we get whatever it took as the first name, so `with "dq" inside.qvl` collapses to `dq.qvl`. No option on the dialog turns this splitting off, so I have to read what the user actually typed.

I am moving the post-accept logic out of the anonymous namespace into a public static `QtFileDialogs::chosenPath(const QFileDialog&)`. `run` will simply call it, and a test can drive a real dialog and call it directly. It looks up the child `QLineEdit` named `fileNameEdit`. If that edit is missing, for example with a native dialog, the typed text is empty and we fall back to `selectedFiles()` exactly as before. If the text contains `"`, I build the path with `dialog.directory().absoluteFilePath(typed)`. That resolves a bare name in the dialog's folder and leaves an absolute typed path unchanged. I then append `.` plus `defaultSuffix()` only when the result has no suffix and a default suffix is set. So `"dq".qvl` stays as it is and `with "dq" inside` gains `.qvl`. Names without quotes keep going through `selectedFiles()`, so Qt's normal handling of plain names, including its own default-suffix logic, is unchanged. A name whose only dot sits inside the quoted part gets whatever `QFileInfo::suffix` makes of it. That is probably rare, but worth remembering.

For the 3D model dialog, the cut file dialog already has what I need: a save dialog with several filters and a `filterSelected` connection. That connection maps the reported filter back to its full entry, since with details hidden Qt reports just "SVG", and sets the default suffix from `filterExtension`. Instead of copying that lambda, I am lifting it into a local `makeSaveDialogOfFormats(parent, name, filters)`. That helper also derives the initial default suffix from the first filter rather than taking it as a separate argument. For the cut file dialog this should still give `dxf` from "DXF (*.dxf)", so its behaviour stays the same. `makeModelDialog` then passes "glTF binaire (*.glb)" and "OBJ avec ses matières (*.obj)" through `QCoreApplication::translate` under the "QtFileDialogs" context. The `filterSelected` lookup compares against `nameFilters()`, so it works with translated text too.

`modelPath` is wired like `cutListPath`, through `run(*makeModelDialog(parent))`. The dialogs interface gains a pure virtual `modelPath`, the header declares the new statics, and the main window adds the menu action. Any fake dialogs class used in tests will probably need its own `modelPath` override to keep compiling, which still needs a look.

I prefer reading the line edit over setting `selectFile` or post-processing `selectedFiles()`. Once Qt has split the name, the original text is lost, and guessing it back from fragments would be fragile. The object name `fileNameEdit` is a Qt internal, so the fallback path matters. It keeps us no worse off than today if that name ever changes.

The tests should drive `makeSaveDialog1` with its directory set to a temporary folder, put text into `fileNameEdit`, and invoke `accept` as the Save button does. They should check the result is Accepted and that `chosenPath` returns the expected file in that folder. The rows should cover quotes mid-name (suffix appended), a quoted name already carrying `.qvl` (left alone), a full absolute path containing quotes, and a plain name, to confirm the usual route still adds `.qvl`.